The logging code and its tests do not match the project's configured clang-format style. Short switch cases sit on one line with their return or break. Long calls are wrapped by hand in a way the formatter would not produce. In the test file, the re2 include sits in the wrong group. A format check, or a format-on-save in an editor, therefore rewrites these files and produces noisy unrelated diffs. The files should be brought into line with the formatter's output. Behaviour must not change.

The formatter disagrees with the current layout in a few places. In the source, levelTag, levelName, levelColour, quote and jsonString each put a case label and its statement on one line, for example "case Level::kTrace: return "TRC";". The configured style puts the statement on its own indented line, and puts break on a separate line as well.

In the test file, re2/re2.h sits in the group with nlohmann/json.hpp and string. The formatter sorts it among the angle-bracket headers next to gmock, gtest and stdlib.h. The FormatJSON call in KeyOrderAndTypes is wrapped one initializer per line. The formatter breaks after the open paren, packs the arguments onto the next line and keeps the initializer list on one line. The nanoseconds EXPECT_EQ in RFC3339Test fits within the column limit, so it joins onto a single line.

I could hand-edit only the worst spots or add clang-format off guards. That would keep the files drifting from what the tool produces. Running the formatter over the whole file is the only way to make future checks quiet. I still need to look at other files in the logging code for the same pattern.

The changes only move whitespace and reorder includes. Moving the re2 include is safe as long as no header depends on another being included first. The string literals, including the expected JSON text, must stay byte-identical. No new test is needed. The existing FormatJSON, FormatConsole and RFC3339 tests should pass unchanged, which confirms the change is cosmetic.